The report's text escaping decodes UTF-8 loosely. It only checks that enough bytes remain after a lead byte. Continuation bytes, overlong forms, encoded surrogates and values past U+10FFFF all go straight into numeric character references, and a byte such as '<' right after a bad lead gets folded into a bogus number instead of being escaped. Report text should treat malformed UTF-8 the same way the rest of the program does.

ReportText picks a length from the lead byte alone. It treats anything from 0xF0 up as four bytes and 0xC0 or 0xC1 as two, and it checks only that those bytes exist. It then shifts in the low six bits of whatever follows. A truncated sequence followed by ASCII therefore eats that ASCII, so a '<' or '&' never reaches the escaping switch. Surrogates and overlongs come out as references to code points that are invalid or misleading. Elsewhere, RepairUtf8, Utf8ToWide, NextCodePoint and AppendDecoded each carry their own decoder. I am moving all of them onto one reader, ReadUtf8, so this escaping should use it too rather than gain its own validation checks.

I choose Utf8Bad::kByte, not kSequence. A bad lead or sequence then becomes one &#65533; and decoding restarts at the very next byte, so an ASCII byte that breaks a sequence is still read and escaped on its own. The old code also resynced one byte at a time on a bad lead or a short tail. Surrogates are rejected by default. The four escapes, the space for control bytes below 0x20 and the decimal references for non-ASCII code points keep their current form. Tests should cover several cases: C3 followed by '<' gives &#65533;&lt;, ED A0 80 gives three &#65533;, C0 AF and F5 leads give replacements, a valid four-byte character gives its decimal reference, and a tab still becomes a space.